The print report tests check how many pages a written PDF has by reading its text back with pdftotext. This ties them to an external PDF tool that may not be installed on every platform. The page counts should be read from the PDF itself, so these tests run without that tool.

Today rowsFlowOntoNewPagesInsideThePage and channelTableIsReadable compare the writer's page count with PdfPages(path).size(). PdfPages runs pdftotext and splits the output on form feeds, so it only gives a count when poppler-utils is there. The shared PDF helper header is gaining PdfPageCount. It counts "/Type /Page" objects in the file's bytes and uses a lookahead so the page tree's "/Type /Pages" is not counted. I switch both comparisons to it. The text content is still needed elsewhere, so PdfPages stays for those checks. Only the count moves off the tool.

One edge case is that PdfPageCount returns 0 for an unreadable file. A missing PDF would then fail the comparison rather than pass quietly, and the later check that there are at least 2 pages still guards against that. The regex would also miscount if the writer compressed page objects into object streams. That probably doesn't apply to Qt's writer, but it is worth checking. The preview test is changing in the same way.